While long work runs, closing a window or asking the program to exit is quietly swallowed. The close event is ignored and forgotten, so the user has to try again after the work ends, and a termination request does nothing. Stopping the work while a message box is open also leaves that question sitting there. The progress window can also come up over a box that is waiting for an answer. What is wanted: a window closed during long work actually closes once the work ends. Closing the main window stops the work and answers no further questions. A stop answers any open box with its way out. An open question stays visible above the progress window.

Right now ProgressService::begin creates an InputBlocker with no arguments. That blocker treats QEvent::Close like a click: it ignores the event and drops it. end() resets the window, the blocker and m_work. So a close that arrives during work is lost. The platform observer has hooks only for begin and end, so nothing reacts when the user stops the work. And tick() shows CProgressWnd only while m_boxes is 0, but does nothing to keep a box above it.

My plan is to give InputBlocker a callback that it calls when it swallows a close on a blocked top-level window. ProgressService keeps those windows in a list of QPointers, so a window destroyed in the meantime is skipped. end() closes them through a queued invokeMethod, because the command that ran the work is still on the stack and closing inline could tear things down under it. I could close the window directly from the filter, but that would run while the work is still in progress, which is what the blocker exists to prevent. If the closed window is the owner's window, the program is ending. So I turn on refusal of boxes, meaning any further question is answered with its way out unseen, and I call requestStop. Closing any other window only waits.

The observer gets a third hook, for when the work is stopped. It answers the open boxes, so a stop acts as No or Cancel. begin sets boxes to open beside the work so the progress window stays usable, and end clears both that setting and refusal. After showing the progress window I raise the open boxes so a question stays on top. Tests should check that a window closed mid-work closes after end, that closing the owner stops the work and refuses later boxes, and that a cancel during a hung step ends it promptly.